When orders keep arriving, the PC's presence message waits behind them in the queue and can miss the station's PC-wait limit. The station then closes an open roof. Presence must reach the station often enough whatever the queue holds, and orders must still get out.

Today pumpMaster sends whatever sits on top of the queue each time the station speaks, about every 5 s, one command per message. Presence "( )" is queued like any other command. A steady stream of new orders, such as "Apertura Auto" repeating its order on a yellow roof, keeps pushing newer entries above it. Presence can then wait longer than the station's PC-wait limit, and the station closes the roof. Wiping the queue or raising presence's priority outright would either throw away orders or starve them.

I'll pull presence out of turn only when it is due. That means at least every 30 s, or every half of pcWaitSeconds when that is shorter, with one station pace subtracted so it arrives in time. Presence is never sent twice in a row, so orders still leave with every other message. This needs a queue operation that removes the newest matching slot while keeping the others in order. It also needs to remember the last command sent and the tick of the last presence. That tick starts on the first pumpTick, so presence is not due at startup. A pcWaitSeconds of 0 falls back to 30 s. A test should check the longest gap between presences under constant orders, for limits 0 and 20, and that at least half the orders were sent.